Our record-class tests miss two list behaviours.

First, a list that joins the page table can expose a page-number or page-amount column twice: once from the row's own stored copy and once from the page. Properties read the first match, so a clerk can see a stale page number or amount. Every list should read these values from the page it joins, and should carry each such column only once.

Second, ListFilter's default, set and clear behaviour is not pinned down. The notes assertion also depends on the order in which two calls run, and it should not.

Today NotesEndToEnd checks the note count and the text length in one expression. It joins the results of `notes("GetNoteCount", report, 71)` and `notes("GetTextLength", 1)` and expects "1100". C++ leaves the evaluation order of the two operands of + unspecified. GetNoteCount replaces the object's rows with a single count row, and that row has no keywords column to measure. So if the count runs first, GetTextLength on that row should raise rather than return "100". I am splitting this into three ordered statements. The text length comes first and must read "100". Then the count must read "1". Then a second GetTextLength must raise an error whose text starts with "3265:". That pins the row replacement down as intended behaviour rather than an accident of ordering.

The bigger gap is page columns in lists. A record row keeps its own copies of values such as CurrentPageNumber and CurrentPageAmount. A list method may also join the page row and select the page's values under the same column names. A property reads the first field with its column's name. If the stale own copy comes first, the property shows it. Nothing in the suite catches this today. Whichever lists have the duplicate will probably need their selects fixed as well, and that still needs a look class by class.

I want one generic test, not a case per list, so that new lists are covered automatically. The test first saves a clsPage_Amount row in section "trn" with every page number set to 7 and both amounts set to 99. Then, for each creatable record class whose info has both CurrentPageNumber and PageAmountID, it saves one row pointing at that page's GroupID. A direct update on the class's table then sets the row's own copies to 5 and 55. The update has no where clause, which is probably fine only because the fresh temp database holds that one row in the table. Next the test calls every GetData method with "List" in its name. It fills ReportID with the report, ReportVersion with an int16 of 2, and any other parameter with its fixed default. If some parameter cannot be filled, or the call does not return "True", that method is skipped. Because Call returns an AutoValue, I need a free Text helper that wraps ByName::Text.

On each result set, I collect every field whose name matches the property's column, case-insensitively; that comparison uses EqualsNoCase from platform/text.h. There must be at most one such field. If the page's value appears among them, the list joins the page, and the property must read that value. Lists that never select the page's value are left alone. Not every class has MaxPageNumber or MaxPageAmount, so each property is checked with FindProperty first.

To keep the test from passing vacuously, it counts the matches it checks and requires at least two. That count probably comes from the transfers' list, which joins the current number and amount.

In the blank-row test I add ListFilter to every class that has the member. It reads "0" before any filter is set. Setting "unique_id = Null" shows that filter. Setting "0" clears it back to "0", and so does setting "". This covers both ways of clearing, and the comment above the test is updated to say so.